When CLOSE writes the WAL back into a database file, it lets go of the runtime thread lock for the duration, so the program's other threads can run while the file is only half closed. CLOSE should keep the lock for its whole run, so no other thread acts mid-close.

Right now `Isam::Close` checks `rt::HoldsThreadLock()` and, if the lock is held, unlocks around `sqlite3_wal_checkpoint_v2` and locks again afterwards. The aim is to let other threads continue while the checkpoint syncs to disk. The cost is that other threads can probably reach the same `FileDecl`, its state `s`, or the shared `s.db` connection while the close is in progress. The error path that follows, with `ReportSql` and `rt::SetFileError`, also then runs after other threads have had a chance to change things. I would rather pay for the sync with the lock held than reason about every access that could slip in during that gap.

I will make the checkpoint plain, drop the threads include, and keep the BUSY/LOCKED handling exactly as it is. The test that asserts the sync happens without the lock has to go. A replacement test should pin down three things: CLOSE with the lock held still returns holding it, the WAL file is gone afterwards, and reopening shows all records.